Three phone-backed test files each build their own copy of the program's wiring by hand: the serial line, clock, event pump, AT exchange, port control, and, where needed, the call monitor with its 1 ms timer. These copies are already drifting apart. One opens an alternate port path and never ticks, and the names differ. One shared fixture is wanted, so that every test drives exactly the wiring the window uses and a change to that wiring is made in only one place.

In this file a private Program struct takes a device path. It builds QtSerialLine from PortMap{device, {}}, adds SteadyClock, QtEventPump, AtExchange, FakePortView, PortControl, FakeMonitorView and CallMonitor, and starts a 1 ms PreciseTimer that calls monitor.Timer1_Timer(). The monitor-with-phone test has the same struct under the name Rig. The link test has a Link struct with no monitor and no timer. It uses a second port path, "/nonexistent", and it calls its port view `view`. So one piece of wiring lives in three places. I am moving it into a shared header, pty_program.h, as a PtyProgram class. The unplug and flood tests then construct PtyProgram directly, and their member names stay line, view, control and the rest.

The link test must not get ticks from the monitor, because it checks the exact command sequence and calls IOP by hand. So PtyProgram takes an optional NoTicks mode. A single class with a switch is better than two classes, since both cases share the same line, exchange and control. Once the port view and the monitor view sit side by side, they need distinct names, which is why the link test moves from `view` to `portView`. The link test's second path was "/nonexistent". I still need to check what PtyProgram passes there, because aPortThatCannotOpenLeavesTheLinkClosed must still report "no such device" and leave frame2Enabled true. The TestPortControl cleanup, a fake-backed Rig, is a separate local tidy-up. The tests should keep pinning down the same things as before: the ATZ…AT+CGMM order, the panel texts, and the timing bounds.